The screen's ShowComponent and HideComponent handlers each match the incoming name against their own long run of inline string literals. Nothing in the screen's declaration lists which component names the sequences may show or hide, or which numbered ranges exist (the FreqFM and RotateBlock families). Anything that wants to list, check or document these names has to copy the strings and keep the copies in step by hand. I want each handler's set of names declared once, next to the screen's other constants, with each handler's dispatch behaviour left exactly as it is today.

Today ShowComponent runs the given name through a chain of independent `if (name == "...")` tests. It covers the soft keyboard, both 3D viewports, the answer boards, question panel, play-or-pass, rounds, win and loss banners, strikes, family names, retry, the AI panels, the fast-money board and squares, achievements and block rotation. Two of the tests go through NumberedComponent, with "FreqFM" and a count of 5, and with "RotateBlock" and kBoardRows. HideComponent has a similar chain with its own literals. The names live only inside these function bodies, so other code cannot enumerate them without copying the strings.

I'm adding two tables to the class declaration. kShownComponents pairs each name with a `numbered` count, which is 0 for plain names. That puts the numbered families' bounds, 5 for FreqFM and kBoardRows for RotateBlock, into the same table rather than leaving them as arguments scattered through the body. kHiddenComponents is a plain array of names. I'm keeping two tables because the two sets really differ. Show has FadeGameWon, FadeGameWon20k, FamilyNameLeft/FamilyNameRight, Retry, RotateBlocks and the numbered families. Hide has a single FamilyName and none of those. A merged list with direction flags would blur that difference. While I'm in the header, I'm also declaring the sequencer event names and the timer's Start/Stop parameters alongside, so the screen's sequence vocabulary sits in one place. This fits the same treatment going on elsewhere for the Level keys and the AI key families.

I considered a name-to-handler map or a loop over a table of callbacks. I'm not doing that. Several branches carry extra conditions: the BlinkingSquare tests check m_FastMoneyRevealIndex against kFastMoneyRows, and the numbered branches bind the parsed index. The bodies also differ a lot in shape. Keeping the if-chain and replacing only the literals with indexed table entries keeps the behaviour easy to check against the current code. Each entry is still a `const char*`, so the TString comparison works the same way it does against a literal.

The main risk is index drift. The indices only mean something if the table order matches the order of the branches, so I'm writing the tables in the exact order the chains test. In HideComponent that means FMBoard before BlinkingSquare, and GameLost directly after GameWon, because hide has no fade entries. Counts matter too: 26 shown entries, 19 hidden. In kShownComponents, RotateBlocks sits just before the numbered RotateBlock entry, the same order as now. Any interaction between the two, such as whether NumberedComponent could read "RotateBlocks" as a RotateBlock match, is decided inside NumberedComponent, which I'm not touching, so whatever happens there today keeps happening. I'm also not changing which branches fire together, since each test is still independent rather than part of an else-chain.

Other code may still compare against these strings directly, most likely the sequence data or a validator. That needs a look, and anything found should read from the tables too. The event and timer-parameter arrays only help if the handler registration uses them, so I'll check where "ShowComponent", "HideComponent" and "Timer" are currently matched.

A test should go through every entry in kShownComponents and kHiddenComponents and check that each name dispatches to the same widget changes it did before. For numbered entries it should cover names 1 through `numbered`, plus one past the bound, to confirm that "FreqFM6" and a RotateBlock beyond kBoardRows do nothing. It should also confirm that names present in only one table, such as Retry on the show side and FamilyName on the hide side, behave as they do now in both handlers, and that the BlinkingSquare guard still holds when the reveal index reaches kFastMoneyRows.